The common test helpers and the wirepath test helpers each carry their own copy of the same polyline vertex-reversal helper. The wirekit host tests duplicate setup, eval and append code the same way. There should be one shared definition of each, so the copies cannot drift apart.

In ctest, reversed walks the vertices from last to first. Each output vertex takes the negated bulge of the segment that used to end at it, and the closing segment's bulge goes to the new last vertex. wptest has a byte-identical copy, differing only in its comment. The dvtest helper header already provides V, newPolyline and pline, and ctest already pulls in V from it. So reversed belongs there too, next to pline, and each namespace keeps a using-declaration. I prefer that over having one test header include the other, since the two suites are unrelated.

The existing callers should compile unchanged, because the unqualified name still resolves in each namespace. I should check that nothing else in ctest or wptest defines its own reversed and would now clash. Since the behavior doesn't change, the existing tests that use reversed outlines, including closed ones with bulges on the closing segment, are the check I need.